Company databases have no tables for the fixed-asset module. Nothing can hold the asset register, repairs or insurance policies, so the asset forms and a CLI listing of assets have nowhere to read from or write to. New companies should get these tables at creation. Companies made by older versions should gain them when their structure is updated. Two depreciation columns that leave out the inflation adjustment belong only to companies whose fixed-asset settings ask for them. Other companies should not carry those columns.

The company schema is the list that `EsquemaEmpresa` returns. It ends with the accounting entry tables: header tables from `Cabeceras` and line tables from `Renglones`. New companies are built from that list. `CreaFaltantes` walks the same list on older databases and creates each missing table, column and index. So anything I add to the list reaches both new and existing companies with no other work. The fixed-asset tables go at the end of the list, after `ASIENTTI`.

BIENES is the wide one. Every asset has a book track with suffix C, in local and foreign currency, and a tax track with suffix I, in local currency only. The two tracks share most columns, so I generate them with a small lambda that appends the suffix. That is less error-prone than writing out roughly forty names by hand.

The tax track differs in a few places. It has no foreign-currency amounts, and it has a single revalued cost, COSTOREVTECI, where the book track has COSTOREVTECML and COSTOREVTECME. One column also breaks the suffix rule: UNIDTRANSCC and UNIDTRANSCI. Why it is named that way is unclear, but the names must stay exactly as they are, so I spell them out rather than derive them. The columns that mix both tracks, such as the year-start figures, closing values, POLIZA, COMPANIA, COSTOS and FORMATOASTO, come after the tracks in a fixed order. The primary key is NUMERO. I add indexes on DESCRIPCION, RESPONSABLE, CENTROCOSTOS and UBICACION because the listings sort by them. A POLIZA+COMPANIA index lets the policy editor find the assets under a policy.

REPARACIONES is keyed by BIEN+FECHA, which allows at most one repair per asset per day. It also gets a PROVEEDOR+FECHA index. SEGUROS is keyed by POLIZA+COMPANIA, so several assets can point at the same policy.

The awkward part is AMORPERSAMLC and AMORPERSAMLI, the depreciation without the inflation adjustment. If I put them in the BIENES column list, `CreaFaltantes` would add them to every company. They should exist only when the "discriminando Ajuste por Inflación" setting is on, which is AF00108 position 17 equal to "S". One option is a per-column "optional" flag on `ColumnaEsquema`. That would touch every consumer of the schema for the sake of one case. Instead I expose the two columns through a separate `ColumnasAjusteBienes` accessor. On the structure side, I pull the column-adding loop of `CreaFaltantes` into a helper. A new `CreaColumnasAjusteBienes` reuses that helper, and `CreaFaltantes` calls it when the setting reads "S". The same entry point also serves the moment the setting is turned on later. The helper still has to skip `Contador` columns, and it has to use the table's real name as the catalogue reports it.

For tests, the model company should open with BIENES populated. I expect four assets with FORMATOASTO 'GRAL', and the fixed-asset settings and currency table in place. It is also worth pinning down that a structure update on a company with the setting "S" gains both optional columns, and that one without the setting does not. The CLI `bienes` command reads columns such as FECHAINCORPC, COSTOORIGMLC, VALORACTACTI and AMORTACUMMLI by name, so any drift in the generated names would break it. That makes it a cheap check that the lambda produces the expected spelling.